The section-index test still reaches straight into loose globals: it reads and copies the section list, clears it in teardown, calls a separate index reset, and looks sections up through a free helper that hands back a list iterator. The INI state now lives in a module object with its own lookup and a namespaced store type, so this test no longer builds. It should be brought in line with the other INI tests. It must still check, through random loads, renames, moves and code-page switches, that every list and lookup the index answers matches a plain walk of the store.

Today the test treats `iniSections` as a mutable global list. `expectIndexAgrees` compares `getSectionList` and `getKeyList` against the reference walks over it. It also checks that `findSectionBlock(name)` names the same block as `ini_reference::firstBlock`, by mapping the returned iterator to a pointer or `nullptr` against `iniSections.end()`. Teardown clears the list and then calls `forgetSectionIndex`. The helpers `renameSection` and `moveBlock`, which mirror `changeSectionName` and `moveSection` on a plain list, take an unqualified `Store&`. All of this assumed the store, the index reset and the finder are free globals. Now the store type is `quillet::Store` and the lookup belongs to `quillet::module().ini`, so the test has to follow.

Rather than have this test dig into the module directly everywhere, I'll use the same reference-side helpers the other INI tests are moving to: `ini_reference::iniSections()` to read the live store, and `useStore` to replace it. `useStore({})` in teardown replaces the clear-then-forget pair, so the store and index can't be reset separately and drift apart. The snapshot `quillet::Store expected = iniSections();` stays a copy on purpose, because each step's result is compared to it. For the lookup I'll call `quillet::module().ini.findSection(name, testing_support::codePage())`, which already returns a pointer. That lets it be compared directly with `firstBlock`, and the iterator-to-end translation goes away. I'll also bring in `resultText` with a using-declaration, to match the other test files.

The subtle point is pointer identity. `found == plain` only holds if `iniSections()` hands back a reference to the module's actual store and not a copy. Otherwise `firstBlock` would point into a temporary and every comparison for a name that has a section would fail, or dangle. That accessor probably returns a const reference, but I should check. The code page is now passed explicitly. The test flips between 932 and 1252 mid-sequence, so passing `codePage()` means each lookup uses whatever page is current at that step, as the old implicit global did.

The test's substance doesn't change. It still runs random files through `loadINIFile` and 25 random steps per round. After each step it asserts that the store equals the independently edited `expected` list, and that the index agrees for every colliding name. Those are exactly what should stay pinned down: the index matches the store after every load, rename, move and code-page change, including the names that repeat or prefix one another. The only thing that changes is how the test reaches the state.